On startup the drill window shows up later than it should. Today its window, fonts and glyphs are all built only after the backdrop's 200 ms wait runs out, so that cost lands on top of the wait. The backdrop's large black surface also costs memory on X. The wait should end with the drill window appearing straight away, and should last the same length on every start.

Right now the backdrop sets a black back colour, starts a 200 ms single-shot timer in its constructor, and on timeout emits waitEnded. Program::showDrillWindow then builds the drill window from scratch and shows it, so the native window, font loading and glyph rasterisation all happen after the wait. I'm going to split the work. The backdrop will emit firstPainted from its paintEvent, once only, and Program connects to it with a queued connection to a new prepareDrillWindow. Queuing lets the backdrop's frame reach the screen before the preparation runs. prepareDrillWindow forces winId() and renders the drill window once into a throwaway QImage, which warms up fonts and glyphs.

showDrillWindow keeps its guards and calls prepareDrillWindow, so it still works if the timer fires before any paint. It returns early if the drill window is already visible. The timer starts only in onLoad, after the INI is read, and uses precise timing. The length becomes a constant that a benchmark build can override. On xcb I skip painting black and set WA_OpaquePaintEvent instead, because the zero-filled backing store already shows as black. Tests should check that the drill window is built only once, that no duplicate show happens, that the timer starts only after onLoad, and that firstPainted fires exactly once.